When ripasso.txt cannot be written, or an old vocpers.txt cannot be kept as a copy, the game only says that it failed, never why. The review should report the actual reason. It should also do its file work through the same file layer the rest of the game uses, not through a separate archive of its own.

Today Gioco builds an ArchivioFile, archivio_, and hands it to Ripasso and to mostraRipassoModale. That archive does the review's reading, renaming, copying and background writing. The game's own file_ is a FileQt, and the two are separate paths to the disk. The archive only answers yes or no, for example through scritturaInDisparteFallita(), so the warnings cannot say what went wrong. I want file_ to become the disk-backed FileSistemaDisco and the background writes to go through a ScrittoreInDisparte built on file_. That gives a single file layer whose calls hand back a motivo string, and avvisi() can put the writer's ultimoErrore() into its message.

The constructor of Gioco then passes file_ and scrittore_ to Ripasso. The review window receives file_ as a FileSistema. The comment about build order still matters: scrittore_ has to sit where archivio_ sat, before Ripasso and the window, so that its pending write finishes after the window closes. Ripasso, FinestraRipasso and the header include also change. A test should check that a failed background write shows its reason in avvisi().